Title, size and save-name texts are currently built as heap-allocated std::wstring values that get returned and then copied into window titles and fixed buffers. They should be written into fixed-capacity buffers instead, so these paths never allocate. The unit tests need to check the same exact texts as before.

Today RangeTitle takes a prefix, a label and the press and current corners, and returns a std::wstring. ShowRangeTitle joins strings loaded with LoadResString and then passes c_str to SetWindowTextW. CaptureSizeText, RefusedCharacterLine, AppendExtension and SavedSizeText follow the same return-a-string pattern, and WriterForPath works on a std::wstring pointer. Each window title and size text therefore costs heap allocations, plus a copy into a fixed buffer. I plan to make these functions write into a caller-supplied FixedText or TextWriter. That fits the fixed buffers the save code already uses, whereas a pooled-string approach would still need allocation.

In this test I declare a FixedText<64>, call RangeTitle with it, and compare View() against the same strings as before: "P X=100/Y=50" and "X=2/Y=2". The second case shows that both corners count, since {0,0} to {1,1} gives 2. Because the function appends to the buffer, I must call Clear() before reusing it. Otherwise the second title would be appended after the first. I expect 64 characters to be enough here, but capacity truncation is the edge to watch in the callers.